Widget snapshots come out as opaque rectangles. The corners outside the widget's rounded shape get filled with whatever the window canvas held. A snapshot should be transparent outside the rounded shape, so it composes cleanly wherever it is shown. The host-process snapshot test should check for this as well.

This test file drives the widget host as a separate process and asks it to snapshot each family. Today it only checks that the PNG loads and has each family's width and height. The snapshot itself comes from the window's canvas, and that canvas is opaque, so every pixel is written with full alpha, including the corners outside the widget's rounded outline. The host side is about to compute a rounded-rect coverage mask and write an ARGB32 PNG whose alpha is that coverage. I need this end-to-end test to notice if that shaping ever stops reaching the file.

A single probe is enough here: the first pixel of the image data, which is the top-left corner. That pixel always lies outside a rounded shape whose radius is at least 3.5 pixels. The in-process test already checks all four corners plus interior opacity, so I don't repeat that. Cairo loads a PNG with alpha as ARGB32 with native-endian 32-bit pixels, so reading a uint32 and shifting right by 24 gives the alpha. I need to include cstdint for std::uint32_t.